The comment above the receive and send buffer sizing in UdpBind::open misleads readers. It calls the setting "an eighth of a megabyte" as if that were the buffer's real size. The system doubles the requested figure for its own bookkeeping, so the effective buffer is a quarter megabyte. The earlier measurement comparison is worded the same misleading way. Readers tuning latency need to know what they actually get.

In UdpBind::open, buf is 1 << 17, an eighth of a megabyte. It is passed to SO_RCVBUFFORCE, falling back to SO_RCVBUF, and the send side follows the same pattern. The code is right. The comment is the problem: it treats the value as the buffer's actual capacity. The kernel records double what is asked, to cover its own overhead, so the real buffer is a quarter megabyte. The comparison also says "a quarter megabyte kept a loaded median of 1.5-2 ms above idle," which suggests the current buffer is the same as the rejected one. Really the earlier attempt requested a quarter and so got about half a megabyte.

I will only reword the comment. I won't halve buf to match the old wording, because the 0.5 ms result was measured at this request size. I'll say plainly that we ask for an eighth and get a quarter, and phrase the older data point as "asking for a quarter megabyte". The measured figures, the throughput note and the remark about root stay as they are. Behaviour does not change, so there is nothing new to test.